The 紫微排盘 page opens with an empty chart box. It ignores the baby saved in the profile, so users have to re-enter year, month, day, hour and gender by hand, and the chart never updates when the profile is saved again. The 确定 button sits inside the options column, and on a short window it scrolls out of sight. Users also see a year pillar that disagrees with the birth chart for births between 立春 and 春节, and they take it for a bug. The page should open showing the saved baby's chart, follow later profile saves, keep 确定 visible, and explain the year-boundary difference.

Today ZiweiPage builds its options column with the 确定 button added to the column layout, and the text box stays blank until that button is clicked. createZiWeiPage gets a Session and ignores it, so the page never learns the profile's birth moment. drawChart takes year, month, day and hour from the combo boxes. The minute comes from minute_, which defaults to the current time's minute, and the saved minute is never used.

I'll give the page a takeBirth(const BirthInput&) entry point. The factory calls it once with the profile's birth and connects Session::birthChanged so later saves call it again. takeBirth puts the parts into the combo boxes, sets the gender radio, remembers the saved minute in an optional birthMinute_, and redraws. drawChart prefers birthMinute_ over minute_. That way the chart matches the profile down to the minute. Once the user picks a different year, month, day or hour in a box, the profile's minute no longer belongs to that moment. So each box's activated signal clears birthMinute_. I'm using activated rather than currentIndexChanged so that takeBirth's own setCurrentText doesn't wipe the minute it just stored.

One edge case: the profile may hold a moment the boxes can't show, such as a year outside their range. Setting the text anyway would quietly leave a different moment selected. So I check each value with findText on its plain number, because profile values are zero-padded like "02". If any part is missing from its box, I write a message into the chart box naming the moment, and I leave the selection alone. I also call drawChart at the end of the constructor, so the box is never empty even before a profile arrives.

For layout, I'll move 确定 out of the options layout and parent it to the page itself. relayout then positions it by hand at the bottom of the right column. The column height is still H − 160. The options get that height minus the button's sizeHint height minus a 4-pixel gap, and the fits test compares that smaller height with the options' minimum size hint. When space is short the options scroll but 确定 stays fixed below them. Keeping the button in the scrolled frame is exactly what hides it today.

The 立春/春节 note becomes a word-wrapped QLabel under the chart, drawn in the skin's link-visited palette colour so it follows the active skin. relayout sizes it with heightForWidth on the text box's width and shrinks the text box to make room, so the left column also ends at H − 160. A comment at the label explains why the two year pillars differ. The factory's declaration needs the new BirthInput parameter, and whoever calls it will probably need to pass the profile's birth. That still needs a look.

The existing layout test should now check that the button's bottom edge and the note's bottom edge each land H − 160 below the top of their columns, and that the options and chart end above them. A new test should save a girl born 2016-02-04 18:30 and open the page. It checks the chart equals the expected grid including the minute and shows 乙未, that 女命 is checked, that the note is visible and mentions both 春节 and 立春, and that 确定 is fully visible at 793×598. Then it saves a different hour and confirms the chart redraws.